Failures of a transaction on the central database surface only the driver's raw error text. They should read like every other server failure: a French sentence first, then the server's own text, and an unreachable server should be named with its address. Otherwise the cashier sees cryptic, inconsistent messages.

Today `CentralTransaction` does the work itself. It calls `SqlRunner::EnsureOpen` on `KVKorvalinSQLConnection`, fetches the `QSqlDatabase`, and calls `transaction()` and `commit()` on it. When either fails it throws `AppError(m_db.lastError().text())`, the bare driver string with no French sentence. The destructor calls `rollback()` and ignores the result. `TKVDataModule::StartTransaction` repeats the begin sequence for the year connection, but throws `SqlRunner::Failure(db.lastError())` instead. So the wording a user sees depends on which path failed. I want both paths to go through the shared `SqlTransaction::Begin`, `Commit` and `Rollback`, so a failure is worded in one place and no hand-written copy drifts from it.

The class then only holds the connection name, and the `QSqlDatabase` and `QSqlError` includes go. `m_open` keeps its meaning. `Commit` runs before `m_open` becomes false, so a failed commit still leaves the destructor to roll back. I still need to check that `SqlTransaction::Rollback` never throws, because a throw from a destructor that runs during unwinding would abort the program. A test should begin a transaction against an unreachable server and expect the sentence that names the address. It should also expect that a refused statement's message starts with the French sentence.